Nothing in the menu tests checks that hovering an entry gives visible feedback. The entry under the pointer should be painted with the list's hot row image ("images/menu_hot.png"), and the window should ask for a repaint when the pointer moves onto a row. That behaviour needs a test so a regression is caught. The control header include also needs updating to its new location.

The menu window is built from a list of rows, and the hover band is meant to be that list's hot row image, drawn under the pointer. The existing tests cover placement, for example ShowAtUsesTheMonitorUnderTheClick, but none cover hover painting. The test I write should first paint the freshly opened menu and count image ops whose text is "images/menu_hot.png". With nothing hovered there should be none. Then it finds the "menu_Help" row through the driver and moves the mouse to the row's centre. After that a repaint should be pending, and the next paint should contain exactly one hot image. Asserting exactly one catches both a missing highlight and a stale highlight left on another row.

I count paint ops rather than pixels, so the test stays independent of the back end. I close the menu with Close(1) and pump afterwards so the window doesn't outlive the test. The control header now lives under ui/core, so the include has to move with it.